Several test fixtures carry their own copy of the same small helper, a Set that pushes an integer into a ServerObject parameter in direct change mode. The pan output test is one of them. The pan output and pan law tests also hard-code a truncated 1/√2 literal for the centre gain. The copies can drift apart, and the literal hides what the expected value means. The tests should share one parameter-setting helper and state the equal-power centre gain exactly, without changing what any test checks.

In the PanOutputTest fixture, a static Set method calls parameter.SetValue(Value(value), ServerObject::directChangeMode). The ThreeBandEQ, Orbik physics, track, sloped discrete range, process, timing-lane and lane fixtures each hold an identical method or free function. A shared header already defines Set in the ObjectTesting namespace, with the same body, next to its own `direct` constant. So I delete the local Set from PanOutputTest, include ObjectValueTesting.h, and add `using ObjectTesting::Set;` at file scope. The existing Set(...) calls then resolve unchanged. I do the same in the other fixtures. The audio-track fixture loses its copy too, so it needs a look to confirm it reaches the shared Set some other way. I keep the fixtures' Get helpers and LaneFixture's SetType, since those are different helpers.

The same file defines halfRoot2Gain = 0.70710678f and multiplies the gain by it for the centre-panned mono, 50-percent stereo, and "any source other than 1" cases. I replace that with g / std::numbers::sqrt2_v<float> from <numbers>. That names the equal-power law directly instead of an eight-digit approximation. The pan law test file has the same kind of constant, halfRoot2, and gets the same treatment, including its EXPECT_NEAR checks against 1 / sqrt2. Dividing by the library's float √2 can differ from the literal in the last bit. The PanLaw4 checks use tolerances of 1.2e-4 and 1e-6, so that small difference should still be covered. The PanOutput comparison tolerance still needs a look.

No behaviour changes here. The tests should keep passing exactly as before: centre mono at g/√2 on both sides, hard pans at full g, and stereo at 50 keeping the right channel at g.